While a grab runs, a host call such as AllocateBuffers can replace the card's driver capture buffer from the host thread while the capture thread is blocked in a fill that writes into that buffer. Grab start, stop and buffer allocation can also run at the same time as each other. A fill that fails at once, for example on an unplugged card, makes the capture loop spin. A transient driver fault during negotiation, buffer allocation or capture enable leaves the grab broken until it is restarted. A restored region can be copied with the wrong line layout. Grabbing should survive all of these and stop promptly.

Today AllocateBuffers calls Channel.ReplaceFrameBuffer from whatever thread calls it. The blocking RGBCaptureFillBuffer in CaptureStep holds no lock. The buffer lock only covers the copy out in FramePath, so a host call can free and reallocate the driver buffer while the driver is filling it. EnableGrab, DisableGrab and AllocateBuffers are not serialised either. An AllocateBuffers call that lands while a grab starts or stops can disagree with the grab about who owns the buffer. CaptureStep also has no pacing on failure. A driver error or an unknown status is traced and the loop goes straight back into the fill. On a dead card that is a busy spin that floods the trace.

I don't want to hold the buffer lock across the fill. A stalled driver would then block every host call for a frame period or longer. Instead, while the capture thread runs, a host call only records the wanted size. The capture side applies it at the top of CaptureStep, between two fills. To tell the two callers apart I use a thread_local flag, set in CaptureThreadMain and in the fixed-rate worker lambda. GetCapabilities, reached from the capture side on signal arrival, still ends in AllocateCaptureBuffer, and there the capture side must replace the buffer directly rather than queue a request to itself. A mutex, grab_control_, serialises grab control, and capture_running_ is set under it before the thread starts. After the join, a small EndCaptureSide clears the running flag and applies any request left over from the last fill. At that point no other thread touches the buffer. The channel needs request, apply, has-buffer and wanted-size helpers. Its ReplaceFrameBuffer has to record the wanted size and clear the pending request.

For faults, GetCapabilities will mark whether the negotiation finished. AllocateBuffers redoes a cut-short negotiation when a signal is present. Before each fill, a ReadyToFill check redoes a failed negotiation. It also re-asks for a refused buffer at the size last wanted, but only when that size is above zero and there is no buffer. And it repeats a failed RGBCaptureEnable, which now goes through one EnableCapture helper that keeps the existing trace prefixes. If any of these still fails, the step pauses for a frame period instead of filling. A fill that neither captured a frame nor signalled a mode change waits out the rest of a frame period, measured from when the fill began. The period comes from Timing().VerFrequency in millihertz, read under DriverLock. Below 1000 it falls back to 16 ms, and it is clamped to between 1 and 1000 ms.

Pauses must not delay DisableGrab. I'll wait on a condition variable that watches GrabEnabled, clear the flag under the pause mutex, and notify, both in DisableGrab and in StopCaptureThread. When the signal first arrives, SignalPresent has to be set and ConvertTo24 cleared before GetCapabilities. That way the negotiation adopts the mode whole.

For a restored region the driver does not crop yet, so the driver buffer must be at least the source size. Both AllocateBuffers and AllocateCaptureBuffer take the max of the image size and UnappliedRegionSourceBytes. FramePath must crop unless the source and image sizes match or the pending geometry is scaling. Otherwise a whole-frame copy would misread the lines.

A test should pin down several things. AllocateBuffers during a grab must not call the driver's allocate from the host thread, and the new size must take effect at the next step, or after DisableGrab if the grab ends first. A fill that fails at once must be spaced about a frame period apart. DisableGrab must return promptly during a pause. A refused enable or allocation must be retried before the next fill. And a restored region smaller than the source must go through CropFrame.